Vantry's stage script has almost no test coverage. Nothing checks, stage by stage, how often runners spawn, which colour types they can have, or which event each stage carries. Nothing checks the background feedback either: a scored runner and a runner that leaves the field should each flare the background in their type's colours, and each beat should lift the background by an amount set by the stage's event. Any of these can drift without a failing test. I want tests that pin all three, so that retuning or reworking the game cannot change them unnoticed.

The existing Vantry tests go as far as the scope grid. The stage script itself is unchecked. That is the per-stage spawn interval, the base colour type and type range, and the event number read through vantryStageEvent. So are the colour flares and the per-beat background bump. I will write the expected values as tables in the tests, one row per stage and one per type, so each number is easy to read against the game.

For the script I loop over all 13 stages and compare vantryStageEvent(s) with the table for every stage. I check spawning only from stage 1 on. Stage 0 is entered at start, not on a beat, so its row never spawns. To enter stage s I set vantryStage to s − 1 and call beat(64·s), then assert that the stage advanced and that exactly one runner appeared. Which types can appear is random, so I run 24 trials with seeds from 100 up and collect the type of each first runner. A type counts as correct when it appears if and only if it lies in [baseType, baseType + typeRange). With ranges of at most three over 24 seeds, every allowed type should turn up. That seed choice is something I have to confirm once the test runs.

I check timing on the first trial only, because it does not depend on the seed. I step through every beat after the stage's first beat, up to the interval and no further than 64, and expect still one runner. Then, for intervals under 64, one more beat at exactly the interval should bring a second runner. The last stage has interval 64, so only the "nothing in between" half applies to it. Beats may start the drum counter and leave particles behind, so I reset vantryDrumBeats and clear the particles before the next row. Without that, one row's leftovers would leak into the next.

For the flares I cover each type twice. In the scoring case a runner sits at x 1259 with a matching target at y 500. In the other it sits at x 1289, where it leaves the field. I fill the background with 0.025 first, so a flare that failed to happen would show up. After one update the runner list must be empty, and the first three background channels must match the type's first colour for a hit or its second for a death, within 1e-6. The first particle must carry the runner's type. That ties the particle colour to the type, which the GL test then checks on screen.

For the bump I choose one stage per event (stages 0, 4, 6, 8, 9, 10 and 12) and beat at 64·stage + 3. That beat is not a stage boundary and no interval divides it, so neither a stage change nor a spawn gets mixed in. Only one channel rises, and I do not want to pin which one, so I zero the background and compare the sum of the three channels with the bump: 0.3, 0.8, 0.3, 0.4, 0.5, 0.4 and 0.3.

The file needs <algorithm> for std::min, std::count and std::fill. The music test file and the GL test file get matching coverage for the note sounds, the score inversion, the rainbow and the particle colours. Taken together, these pin the script's numbers themselves, not just the fact that the code runs.